The step callback given to loadRecording takes its note string by value, so every caller has to copy or move a string it only reads. The callback should take the note by const reference, with all callers and tests following the same signature.

Today StepBegins is a std::function taking std::string by value, and loadRecording defaults the callback to a lambda that takes std::string. Callers have grown around that. checkReplay moves the note into SlowStepNotes::begin, and the LoadRecording test moves it into its vector. The note is built as a temporary, as in step("reading " + name), and only read by each listener. The by-value form is an odd fit next to SlowStepNotes' own callback, which already takes const std::string&. Some linters also probably flag by-value string parameters. I'll make StepBegins take const std::string& and change the default lambda to match.

Each caller has to change with it. checkReplay's lambda takes a const reference and passes note straight to notes.begin. The test lambda copies into steps. I also want to drop the const from the local fault in readWhole, so that returning it can move rather than copy. I should still look for any other StepBegins users elsewhere in the project. The existing test already covers behaviour: the step notes and their order, with the FIFO wait first, stay as they are.